Reading the configuration file goes through a third-party YAML library, and that brings problems. Input it tolerates is quietly accepted: duplicate keys, a second document, bytes that are not UTF-8. Its error messages are worded by the library, not by us. I want the file read strictly. A file must hold one document, and that document must be a map. An empty file, or one with only comments, counts as an empty map. Anything that is not well-formed YAML 1.2 must fail. So must duplicate keys, non-scalar keys, characters YAML forbids and invalid UTF-8. Errors should read "yaml: error at line L, column C: what".

Today ParseDocument hands the text to YAML::Load and walks the result with FromNode. A null root becomes an empty map. A root that is not a map produces an error built from the node's Mark, prefixed "yaml-cpp: error at line". Any YAML::Exception is returned as its raw what() string. Scalars are resolved by tag. "!" and the core str tag give text. "?" and the other core tags go through ResolvePlain. An unknown explicit tag keeps the scalar as text. In maps, a non-scalar key throws, and a null key becomes the empty string. Nothing here rejects a repeated key: each pair is simply appended to the entries vector. Nothing here checks the bytes for UTF-8 either. Whatever the library lets through reaches the record.

The root cause is that the acceptance rules and the message wording both belong to yaml-cpp. Adding more checks on top of the node tree would not fix it. Anything the library had already swallowed or normalised, such as a later document, would never reach those checks. So I am writing our own strict reader in its own source file, yaml_read.cc, as the header comment will say. This file keeps the value tree, ResolvePlain and the writer. The yaml-cpp include, FromNode, ScalarFromNode and the old ParseDocument all go. The dependency probably also has to come out of the build files, which still needs a look.

The reader and the writer both need UTF-8 decoding. DecodeUtf8 currently sits in the anonymous namespace, where the writer uses it to decide which characters need double-quote escapes. I'll move it out, declare it in the header, and add IsUtf8 so the reader can check the whole input. Its rules stay the same: it rejects overlong forms, surrogates in D800–DFFF, values past 10FFFF, truncated sequences, and bad continuation bytes. Sharing one decoder means the writer and the reader cannot disagree about what counts as valid text.

The new reader must keep the scalar semantics the writer relies on. The writer quotes every text so that it reads back as the same text. A quoted scalar must therefore stay text, and a plain scalar must still go through ResolvePlain. Otherwise files we wrote ourselves would change meaning on reload. Several cases each need a deliberate decision:
- empty input and comment-only input give an empty map;
- a non-map root fails;
- a null key has to be either kept as the empty string or rejected;
- an unknown explicit tag, which until now kept its text.

Callers and tests that match the "yaml-cpp:" prefix, or library wording, will break. The config loader now parses through this header, and it should be checked that it only forwards the message. The header comment for ParseDocument also has to describe the new contract and error form.

Tests should pin down several things:
- a round trip of WriteDocument output through ParseDocument, for texts that look like numbers, booleans or nulls;
- a rejection, with the "yaml: error at line L, column C:" prefix and the right position, for each of these: a second document, a duplicate key, a sequence or map used as a key, a disallowed control character, and a stray invalid byte;
- the empty and comment-only cases;
- IsUtf8 cases for an overlong two-byte form, an encoded surrogate, a code point above 10FFFF, and a sequence cut off at the end of the string.